After a transient, a post-transient region can come out louder than its input. When a partial fades or is detuned, the shifted older copy does not cancel and can reach up to twice the older level even after the input has ended. The region should stay no louder than its current content, and a held partial should keep its level.

Today synthesizePostTransient builds the region as current minus older plus the shifted older copies. It takes the older copy straight from the frame that was last stationary, with no phase advance. So even a steady partial does not cancel against the current frame. When the input fades, the shifted copy keeps the old level while the current content falls, and with a detuned partial the two can add in phase. First I move the older copy on by age times hopSize at p.frequency, as the transient path already does, but only when it really comes from an older frame and the advance is finite. That makes a held partial cancel.

For fades, rotation alone is not enough. I sum current plus the weighted shifted copies into a scratch buffer, regionSum, allocated in init, resized per channel and released in releaseAll. Then I turn the older copy's phase only as far as needed to keep the region's energy at or below the current frame's. The shifted copies are built first, because their phase continues from the previous output and does not depend on the older copy. I also move the validRange check up so an invalid range returns early. The header comment needs updating to match.

The test should show that a held partial, in tune or 24 or 45 cents off, comes out at the held energy. A fading partial should never exceed the held energy, should stay no louder than the current frame while the partial is above half its level, and should fall well below the held level once the partial is gone.